Model screenshots with a transparent background get the wrong alpha. A model painted black, or with very dark areas, comes out partly or wholly see-through, and holes cut by a shader's alpha test come out opaque instead of clear. The alpha should mark exactly the pixels the model really covers in the picture. That means dark surfaces stay solid and alpha-tested cut-outs stay transparent. Users export these pictures for icons and compositing, so a wrong mask ruins the result. Taking the picture should also not need two separate renders of the model.

Today `Take` renders the model twice. The first pass is a mask pass. It copies the options with `Lighting` off and `MaskPass` on, and `DrawPass` sets `glColor3f(0, 0, 0)`. In the MD3 drawer, `maskPass` skips the normals and texture coordinates. The code then sets the red, green and blue scale to 10 through `glPixelTransferf` and reads the buffer as `GL_LUMINANCE`. The second pass draws in full colour and is read as `GL_RGB`. `Combine` then joins the two.

The mask is therefore taken from the brightness of the pixels. The scale of 10 probably only pushes faint pixels up to full coverage, and a truly black pixel stays zero. So a model that really is black, or a very dark part of one, can be read as empty. The mask pass also gives the drawer no texture coordinates. The alpha test then samples the texture at some leftover coordinate instead of the right texel. Because of that, cut-outs do not line up with what the colour pass shows. Both faults come from the same cause: coverage is being guessed from colour.

The depth buffer already records which pixels the model covers, whatever their colour. Fragments dropped by the alpha test write no depth, so holes stay at the cleared value. So I'll draw once in `DrawModelAlone` and read the colour buffer as RGB in `ReadColours`. In `ReadCoverage` I'll read `GL_DEPTH_COMPONENT`, marking a pixel 255 where its depth is below 1.0 and 0 otherwise. I read the depth as floats, not bytes, because a model far from the camera would have a depth that rounds to the cleared value in a byte and would vanish from the mask. This also gets rid of the pixel-transfer state juggling and the second render. Since that one draw is also the picture, the `Lighting` the user chose now applies to it as well.

There are edge cases to think through. This only works if depth is cleared to 1.0 and depth writes are on for every surface. I still need to check `BeginFrameState` for the clear depth. I also need to check whether any shader stage turns off depth writes, because such a surface would drop out of the mask. Blended, non-tested surfaces still write depth, so they count as covered. That is what the alpha-blend case wants at the edges between texels. `ReadCoverage` uses the same pack alignment of 1 as the colour read, although float rows are always four-byte aligned anyway. `TakeView` keeps passing an empty mask, now using `ReadColours`.

Other code has to follow. `MaskPass` leaves `TViewOptions`. The MD3 drawer's `DrawTriangles` loses its `maskPass` parameter and always sends normals and texture coordinates. The MDM and MDX drawers probably test the flag too and need the same cleanup. The local `ScaleColour` helper goes away.

The tests should pin down the old failures. The existing screenshot test becomes one about coverage, and its comment about the unlit mask pass no longer holds. A new test paints the square solid black and expects {0, 0, 0, 255} in its middle. Then it paints a 2 × 2 texture whose left column has zero alpha, alpha-tested GE128 with blending. It should expect alpha 0 inside the left half of the square and 255 on the right. The blue value on the right should stay above 100, which shows the texel really was drawn rather than only masked.